A batch run makes its files one line after another, so a long jobs file takes as long as all its lines added together, even on a machine with many cores. We want `--jobs N` to let a batch work on several lines at once. The result must not depend on N. The same files must appear with the same bytes. The exit status must be the same. Warnings and errors must come out in line order. Without `--keep-going`, the first failing line in line order is the one reported and no file is left behind. Otherwise scripts and users would see different results from run to run.

Today `RunJob` hands each line to `createToolpaths`. That function resets `state.Params` from `base`, applies the line's overrides, runs `CreateCommand` with the caller's `TGlobals` and converter, and calls `ShowMessage` straight away when the font lacks characters. Run serially, this gives line-ordered output for free. Run from several threads, it would not. The shared state would be clobbered, and warnings would print in whatever order the threads happen to finish. So each worker needs its own state and converter, with the caller's used by the first. Warnings have to be captured per job through a callback instead of printed directly, and errors kept as exception pointers. A reporting pass then walks the outcomes in line order.

The subtle part is failure without `--keep-going`. A serial run stops at the first failing line. Every line before it has run, no line after it has, and it reports only the warnings up to that point. Workers should take lines from a shared counter in line order and start none after a known failure. Even so, lines past the first failure may already be running. Their warnings and errors must not be reported, and their files must not survive. Anything in flight has to finish before the batch cleans up. With `--keep-going`, every line runs and every message is reported, still in line order.

The test should make this comparison directly. It uses 40 lines. Lines 3, 10, 17, 24, 31 and 38 ask for a character Arial lacks, so they warn. Lines 23 and 31 fail because the radius is too small. It covers every combination of failing or clean and keep-going or not. For each, it runs `--jobs 1` and `--jobs 3` and compares the status, stderr and every output file byte for byte. It also pins the file count at 40, 38 or 0. This covers warnings before, between and after the two failures, and it checks that the second failure is never the one reported.